When a command's "typedWriteValue" is wrong, the host's error is hard to act on. Any codec failure comes back as the same "not in the typed form {"type": n, "value": ...}" text, with at most a bare path appended, whatever the actual fault. A missing member, a "type" that is not an integer, or a value of the wrong JSON kind all look alike. A value whose shape does not fit its type is reported as "is not an array" or "is not an object", which does not say what the type wanted. Each error should name the exact place and say what was expected and what was found.

Today `read_typed_write_values` calls `json_to_value` with an empty root path. On failure it builds one fixed message: "commands[i].typedWriteValue: not in the typed form ...", plus " at " and the codec's text when there is one. The codec's result code is only checked by `result.ok()`. A missing "value", a string where "type" should be a number, and a nested element of the wrong kind all produce the same sentence. After that, `typed_value_problem` checks shape against type. When an array or object does not fit, it says the named type "is not an array" or "is not an object", judged from the content. For a scalar type that receives an object, that is misleading: the type expects neither an array nor an object, but a single value.

I want the codec to report the fault's place as a full path, so I pass the command's place ("commands[i].typedWriteValue") as the root instead of "". The result text should then already be the path of the fault. I still need to confirm that `json_to_value` prefixes nested paths with the root it is given. I compute that place once and fetch the JSON member once, rather than repeating `json_member(...)` and the string building in both checks.

A small helper, `typed_form_problem`, then turns the `ResultPair` into a message. It uses the result's text as the location when it is present and non-empty, and otherwise falls back to the place. For `HMI_E_REQUIRED_FIELD`, it splits at the last dot and reports "<parent>: missing member "<name>"", quoting the name with `json_text`. The split only happens when that dot lies at or beyond the length of the place. Otherwise, a text equal to the bare place would be split at the dot inside "commands[i].typedWriteValue" itself and name a bogus member. For `HMI_E_TYPE_MISMATCH` on a path ending in ".type", it says the member must be an integer, the number of a value type. Any other type mismatch gets a generic "wrong kind for this place". Everything else keeps the old typed-form sentence, now with the precise place in front. I chose to branch on the result code rather than parse the codec's text, because the code is the stable signal and the text is only a location.

For the shape mismatch, I split the expectation out. Vector expects an array, Map and Struct expect an object, and everything else expects a single value. The message becomes "<named> expects X, found Y", where Y is what the content actually is. The fit rule itself stays the same. It only gets a named `takesObject` so that both the check and the message use it.

Tests should pin down the exact texts for these cases: a missing "type" and a missing "value" at the top level, a missing member inside a nested element, a "type" given as a string, a value of the wrong JSON kind deeper down, and a scalar type given an array or an object ("expects a single value, found an object"). They should also cover a codec failure that carries no text, where the place alone must lead the message.